A system error is worded differently depending on where it surfaces. A failed TIFF open, a failed XML read and a general system error each build the reason text their own way, so trimming, line breaks and wording vary. The same errno should always read the same.

Today three places turn an errno into text. When `TiffFile::open` gets no handle and has no message, it stores `std::strerror(errno != 0 ? errno : EIO)` raw; `std::strerror` is also not required to be reentrant. `XmlDocument::load` has a private `systemText` that wraps `strerror_r` without trimming. `SSError::systemErrorText` trims the text and turns line breaks into blanks, but only after handling its cancellation code. I plan to move the common conversion into one `SystemReason::text(int)` that returns a u16string. That helper should probably keep the trimming and line-break cleanup, so every caller gets the tidied form. A helper inside `SSError` would tie the XML and TIFF code to it for what is only a conversion.

`SSError` keeps its cancellation check and then defers to the helper. The XML loader drops `systemText` and calls the helper at both failure points. In the TIFF path the stored message is a narrow string, so I convert with `WideText::toUtf8`. The EIO fallback for a zero errno stays. I also need to drop the now-unused `<cstring>` includes. A test should check that each path gives the same text for the same errno, with no stray line breaks.